User-agent classification only knows the built-in robots, systems and browsers tables. Adding a new bot or browser, or correcting a built-in match, means editing those tables and rebuilding. We want a second table of user-agent rows per kind, consulted alongside the built-ins. A second-table row applies when no built-in row matches, or when it names the winning built-in row under "over:". Its results must be distinguishable from built-in row numbers. The automaton tests must check this combined behaviour against an independent linear scan, so the new precedence rules are verified, not assumed.

Right now the test's ReferenceRow is the obvious linear matcher. It walks UserAgentRows(table).rows in order and returns the index of the first row whose key occurs in the string, or -1. ExpectAgrees compares the automaton against this. The automaton is becoming six slots: the three built-in tables, then the three second-table lists from ExtraUserAgentRows(). So the reference has to describe the combined result, or every comparison involving a second-table key would disagree.

The rule I am encoding is as follows. First I find the built-in winner as before, without returning early. Then I scan the second table's rows for that kind in order. The first one whose key occurs decides. It wins, reported as kExtraRowBase plus its index, if there is no built-in winner or if its over list contains the built-in winner. Otherwise the scan stops and the built-in winner stands. That stop is deliberate. A later second-table row is not consulted once an earlier one occurred but did not qualify, and the reference must break there rather than continue. I keep the reference a plain find-based loop rather than anything resembling the automaton's min-over-slots logic, so it stays an independent check. std::find over the over list needs <algorithm>.

The same reference exists in the fuzz harness over arbitrary bytes. That copy has to get the identical change, with its own comment wording, so the two cannot drift apart. I also have to feed the second-table keys into the test inputs. The key-and-pieces test should include each ExtraUserAgentRow key alongside the built-in keys. The generated-text test should add each key and its two halves to the pieces. Without that, random text would almost never contain a second-table key, and the precedence logic would go unexercised. Whether the test environment actually loads a non-empty second table with some over lists still needs a look. If it is empty, these tests only re-check the built-in behaviour.

The tests should pin down four things. A second-table row wins when no built-in row matches. It wins over a built-in row it lists under "over:". It loses to one it does not list. Only the first occurring second-table row is considered. They should also pin down that second-table results are numbered from kExtraRowBase, so callers can tell them from built-in indices.